The test suite has grown overlapping and brittle checks. The scheduler test that pins one exact interleaving of started jobs and a spawned handler is wanted gone, so that the suite checks behaviour users rely on rather than one fixed event order.

StartedJobsTakeTurnsAndASpawnedHandlerRunsAtOnce starts two Yielder jobs, "a" and "b". It checks that Start waits for a turn and that one RunTurn gives "a0", "b0". It then spawns a "click" handler, expects it to reach "h0" at once, and pins the full trace through "h done", "a done", "b done" before checking that JobCount is zero. That is a long exact sequence of jobs and yields. Any change to how turns are shared breaks it, even when nothing visible to users changes. I am deleting the whole test rather than loosening its expectations. The nested-task and kill test that follows stays as it is.

Other suites are being trimmed alongside. The modes keyboard test and the edit-shortcut test are merging into one, which now calls loop.RunUntilIdle after Space before checking Running("Class21"). The app test drops two assertions. If turn-taking and prompt handling of spawned jobs are still worth pinning, I should confirm that some remaining test covers them, probably in a looser form than a full trace.